The "open linked file" command in the to-do and day views does nothing, and the entry dialogs have no way to edit a record's link. Both should work from the services the application already holds. A link dialog must stay valid even when the services it was given are a temporary copy.

Today `LinkEditor` keeps a `LinkServices&` and `OpenRecordLink` takes a mutable reference. The entry commands will carry the services as an optional value inside `EntryEnvironment`. The entry dialog's link callback will capture them by value in a lambda that is not mutable, so the services it passes on are const. `OpenLink` also calls `OpenRecordLink` with `*env.links`, which comes from a const environment. None of that compiles against the non-const parameters. There is a second problem: a dialog could outlive the copy it was given, and then the stored reference would dangle.

So I take `const LinkServices&` in both places and have `LinkEditor` store its own copy. That copy is probably cheap. `LinkServices` appears to be a bundle of references (settings, prompter, launcher, trash) plus the program folder. The objects behind those references live as long as the application. Because they are reference members, code such as `services_.launcher.Open` and `services.prompter` should still reach non-const objects, but I need to confirm that. A test should build a `LinkEditor` from a temporary `LinkServices` and drive its buttons after the temporary is gone. It should also call `OpenRecordLink` with const services.